Lines drawn with a pen wider than one pixel come out wrong in the GDI emulation. They should be exactly as thick as the pen, centred on the path, with no stray pixels around them. Unlike one-pixel lines, they should also cover both end points. Programs that draw thick separators or borders currently render them incorrectly, so this needs fixing.

The existing test, LinesLeaveOutTheirEndPoint, pins down the one-pixel behaviour: the final point of a LineTo is not drawn. For a solid pen of width 3, Windows GDI draws a band three pixels across, centred on the path. On the axis-aligned segments I care about, that band reaches the end coordinate too. I suspect the current line code either ignores the pen width or reuses the thin-line rule that drops the last point. Either way, wide horizontal and vertical lines end up too thin or one pixel short. I still need to check how the pen width gets from CreatePen to the rasteriser.

I want the wide case handled separately. The one-pixel end-point exclusion must stay exactly as it is, so the earlier test keeps passing. The new test draws from (4,5) to (16,5) and from (5,10) to (5,20) with a width-3 red pen on a 24×24 16-bit canvas filled white. For every column 4 through 16, rows 4–6 must be red and rows 0–8 otherwise white. The vertical line gets the mirror check over rows 10–20. This pins thickness, centring, the absence of overdraw, and end-point coverage.